The plan checks for the account's expression and partial indexes only look at statements run as the administrator. A clerk whose data and template rights narrow what he sees runs different statements, because his queries are wrapped in rights filters. Nothing checks that those statements, and the counts of vouchers awaiting approval within his rights, search by a suitable index instead of scanning. The check also cannot tell whether an index answers a statement on its own or still reads the table. I want both rights-narrowed plans and fully index-answered plans pinned, so that slow list and count queries for ordinary users get caught.

Today `statementsOf` logs in as "demo" with a fixed date, serves each request while a `Recording` captures every statement, and returns them all. The test then walks `cases`. For each one it finds the first recorded statement containing the case's `marker` and asserts that its plan contains "INDEX " followed by the index name and a space. That substring also appears inside "COVERING INDEX <name> ", so the check passes whether or not SQLite still has to visit the table. One case already leans on this: the claim-in-entry-before-one statement is pinned to `IX_KX_ExpenVouch_audit`, with a comment saying that index holds everything the statement reads. The test never actually verifies that claim.

The gap is the rights path. A clerk's list and count statements have a different shape: the table is wrapped as `SELECT * FROM (SELECT * FROM KX_LoanVouch WHERE …`, and the count becomes `AS "keycount" FROM (SELECT * FROM kx_loanvouch WHERE …`. None of these run as the administrator, so nothing confirms that an index serves them. On top of that, the indexes they need have to be reshaped so their columns also cover the rights columns. I expect that to mean new `_entry_rights` and `_awaiting_rights` indexes on both voucher tables, with the entry ones replacing `IX_KX_LoanVouch_entry` and `IX_KX_ExpenVouch_entry` in the administrator cases as well. The schema side of that lives elsewhere and needs a look.

I'll give `statementsOf` a user parameter and keep the recorded statements per user in a map. The alternative is to mix everything into one list, but a marker could then match an administrator statement when the case is about the clerk, which would defeat the check. `Case` gains a `user`, defaulting to "demo" so existing cases stay as written, and a `covering` flag, defaulting to false. When `covering` is set the expected text becomes "COVERING INDEX <name> ", which rules out a plan that reaches the index but then visits the table. I'll set it on the entry cases for both users and on the clerk's awaiting counts. The plain administrator counts and the flow-state case keep the looser check.

The clerk needs data that actually exercises his rights. That means one loan and one claim of his in entry and one of each awaiting approval, with `strPersonID` 李晓燕 and departments and loan types his rights should admit. It also needs a `UA_HoldAuth` row granting KXCLERK `KX0302`, the right to list claims. Without it the claim list probably returns early and records nothing to match. His requests are `getVouchListID` for loans and claims with `Director` 0, plus `listloandata` and `listrepaydata` with audit condition 0, which should produce the entry and awaiting-count statements. The inserts have to come after the administrator's requests run, so the demo statements come from the same fixture state as before.

There are edge cases. Looking up `statements[c.user]` with an unknown user yields an empty vector, and the existing `ASSERT_NE` then reports that no statement holds the marker, which is a clear enough failure. Markers for the clerk must be specific enough that the list query for loans isn't confused with its count. `SELECT AutoID FROM (…` against `SELECT AutoID, strTypeCode FROM (…` tells the two list queries apart, and the lowercase table names separate the counts from the lists.

The closing check, that every expression or partial index is either named by a case or listed as existing only to keep rows unique, still applies. Each new rights index must therefore appear in `cases`. An index that drops out of every case, like the audit index, must either still be named elsewhere or be removed from the schema. I'll need to confirm which.